When the tail view looks at a named set of logs, it opens the log folder its own way instead of the way listing does. A folder path holding a NUL byte is not rejected there, and missing or unreadable folders could be judged differently. Both paths should behave the same.

Today `Lines::look_at` opens `dir` with a raw `::open(... O_DIRECTORY | O_CLOEXEC)`. It returns no logs on ENOENT, reports other errors, hands the descriptor to `view::tail::look_at` for each name, and then closes it. `list_logs` in the store does its own work. It checks `has_nul` and returns `nul_in_path()`, calls `opendir`, treats ENOENT as empty, and reports other errno values. The two have drifted apart. `look_at` never checks for a NUL byte, so `c_str()` would silently cut the path short and name a different folder.

I will pull the opening into one helper, `open_logs`, in the store. It returns a null `DIR*` for a missing folder, an error when the path holds a NUL byte or the folder cannot be opened, and the open `DIR*` otherwise. I will declare a new store entry beside `list_logs` that hands each given name to a callback, in order, with `dirfd` of the open folder and without reading the folder. That keeps the NUL rule and the missing-folder rule in a single place, rather than copying the check into `Lines`. The store closes the `DIR`, so callbacks must not close the descriptor they are handed. `Lines::look_at` keeps its `complaining` cleanup and its sort inside the callback and after it, and it forwards the store error.

A test should pin down that a NUL-bearing folder gives an error and hands nothing, the same as `list_logs`. Covering a missing folder that yields no calls would also be worthwhile.